Opening a path has two branches: running an executable directly, or handing the path to xdg-open. Today each branch records the started session and returns on its own, so the bookkeeping is duplicated and could drift apart. Both kinds of start should be tracked the same way from one place. The comment on session forgetting in processNames should also read as one clear statement.

In PosixPlatform::open, when the path is a regular file with execute permission, the code calls SpawnDetached with the file itself, stores sessions_[path] with the session id and the current steady_clock time, and returns early. Otherwise it spawns xdg-open, maps ENOENT to "nenhum programa para abrir o arquivo", and then continues. The code after that point probably records the session the same way and returns success; I need to confirm this before relying on it. If it does, the early write and return in the executable branch repeat it. I will turn the two spawns into an if / else-if chain so a spawn error in either branch returns, and a successful start in either branch falls through to the single record-and-return. The executable branch still returns Reason(error) on failure and does not apply the ENOENT message.

A test should check that opening an executable and opening a plain file both leave a session that processNames treats as running. It should also check that a failed spawn leaves nothing in sessions_. The processNames comment on session forgetting becomes one sentence: an empty session is forgotten, but not in its first moments.